The backup screen and backup settings captions are missing from the list of known-good captions. Their legacy-font spellings, "fú" and "fjs" for vee, look like mistakes, so the caption check probably flags correct text there. These captions should be recorded as intended so the check passes without hiding real typos.

kKeep lists caption strings, each with a note saying why its unusual glyph sequence is deliberate. Today it covers only land register and land search captions: "fñ" for mee, "fú" for vee, and the u-sign on "T". The backup settings form has Label7 and Label3, whose captions use "fú" and "fjs" for vee. The backup screen probably has labtime1 with a similar sequence. None of these is listed, so whatever reads kKeep probably reports them as suspect. I would rather add entries than loosen the check, because a broader rule would also let real mistakes through on other screens.

Each string must match the caption exactly, including its leading space and the double space inside Label3. Label7's text stays the same while its geometry changes, so its entry is still valid. The labtime1 string needs a check against the backup screen source. A test should confirm that every kKeep entry matches a real caption, so stale entries get caught.